The card window's composed background is reused when it shouldn't be. Two cards with different pictures of the same size, or a card whose background colour has changed, can still show the old composition. A cached background should be drawn again only when the picture, position, area and colour are all unchanged.

The background code already places a picture with BackgroundOffset and validates positions with IsBackgroundPosition, where tiled is 10. What it lacks is a full record of what a composition depends on. If the reuse decision only compares things like size and position, a different picture with the same dimensions, or a new surrounding colour, gets the stale image. I'll describe the dependencies with a BackgroundKey holding the picture, position, width, height and colour, compared with a defaulted equality. The picture is identified by a 64-bit FNV-1a digest of its file bytes, with the length folded in at the end so that an empty file and a single zero byte differ. Hashing the bytes is cheap and tells same-size pictures apart. Storing the whole file in the key would work too, but it is heavier and not needed.

CompositionServes takes the optional last key and the next one. It returns true only when a last key exists, it equals the next key, and the position is valid, so an out-of-range position is always composed afresh. The header needs optional and span. The caller in the card window probably has to switch to this key, and that still needs a look. Tests should pin down four things: different bytes give different digests, empty input differs from a single zero byte, no previous key means no reuse, and changing the picture, colour, height or setting position 11 each forces a new composition.